Opening a named pipe or a device in the editor hangs or never ends, because the editor tries to read it like an ordinary file. Such files should be refused at once with a clear message. The shown text and the file name should stay as they were.

Today read_as_text opens the file with std::fopen in "rb". On a FIFO with no writer, that blocks waiting for one. On something like /dev/zero, the read never reaches an end. The editor test already checks that a missing file, the folder itself, and a file holding a NUL leave host.text and the name untouched. A pipe belongs in that list too. I'll open with O_NONBLOCK so the open itself can't wait. Then I fstat the descriptor and accept only S_ISREG. A folder keeps EISDIR and anything else gets EINVAL. Only after that do I fdopen, and on failure I close the descriptor and keep errno.

Stat-ing the name before fopen would leave a gap between the check and the open, and fopen on a FIFO would still block. The message mapping should turn EINVAL into "it is not a regular file". write_in_place should also open non-blocking so a pipe with no reader fails with ENXIO, and then clear O_NONBLOCK before writing. In the editor test I'll mkfifo a "pipe.txt" in the scratch folder and add it to the bad names. That pins down that opening it returns promptly and leaves the text as "shown". The text-file tests should check -1 and EINVAL for both the FIFO and /dev/zero.